The main window feels unfinished on a desktop. Its title always reads "Quillet" even when a font is open, so it cannot be told apart from other windows in the taskbar. It opens at a fixed size that can overflow a small or high-scale screen and is not centred. Menu commands can only be reached through their mnemonics, not the usual desktop keys such as Ctrl+O, Ctrl+Q, Ctrl+C, Ctrl+A and F1. Choosing About while a font is being analysed drops the banner into the middle of the report being written. All four should behave as users expect.

Right now the constructor sets the title to the literal "Quillet" and never changes it again. It also calls resize(820, 560) without looking at the screen. BuildMenus only hands kMenu to shell::AddMenuItems, so each action has its mnemonic and nothing more. The kAbout case in RunCommand calls LogAppend(Banner()) straight away. A run writes its report line by line through the worker, so that banner can land between report lines.

For the title, I want a free function, WindowTitleFor, that returns "Quillet" for an empty path and "name - Quillet" otherwise. Only the file name is used, taken through QFileInfo after QFile::decodeName, so paths in the local encoding come out right. OpenFont sets the title at the same place it records fontPath_. Because the helper is free, the format can be tested without building a window.

For the size, I also keep the geometry calculation in a free function, FirstWindowGeometry(wanted, available). It shrinks the wanted size to the available area less 16 pixels of width and 48 of height, which leaves room for the frame and title bar the window manager adds. It never goes below 200 by 150, and the result is centred in the area. Both sizes are in device-independent pixels, so a 1366 by 768 screen at scale 2 gives an area of 683 by 384. The constructor takes this->screen(), falls back to the primary screen, and uses plain resize only when neither exists. On a large screen the size stays 820 by 560.

For the keys, I could write shortcuts into kMenu itself, but hard-coded strings would ignore the platform's own bindings. Instead, after AddMenuItems, I walk the window's QAction children and match each one by data() against a small table of commands and their QKeySequence::StandardKey. Each entry also carries a fallback string for desktops that bind nothing, so F1 still works where HelpContents is empty. One thing to check is that AddMenuItems stores the command number in data() and that Number() produces the same value.

For About during a run, I don't want to refuse it; the banner should simply wait. If worker_.busy(), I increment a new counter, bannersHeld_. RunEnded then appends one banner per held request before RefreshLog. Pressing About twice during a run therefore gives two banners in the same order. A counter avoids queuing closures, and the banners come after the whole report instead of in the middle of it.

Tests should cover the following. The title changes from "Quillet" to "Sample.ttf - Quillet" when a font opens. Ctrl+O reaches the chooser, F1 logs exactly the banner, and Ctrl+Q hides the window. About during a run on a missing file adds nothing until the run ends, and afterwards the log is the opening line followed by the banner. The first window sits inside its screen's available area. For the 683 by 384 case the placement fits with 48 pixels to spare in height, and on a 1920 by 1080 screen the size stays 820 by 560.